Calling the checklist test fixture's fill helper more than once in a single test leaks the text buffers allocated by the earlier call, because the entries are overwritten without being freed. Tests should be able to refill the checklist repeatedly without leaking or leaving stale state.

Right now `Fill` reassigns `entries` to four fresh `ChecklistEntry` values and gives each string an 8-sized buffer through `TextService`. The matching `TextService(&e.string, 0)` release only runs in `TearDown`. So when a test calls `Fill` twice, for example to check behaviour with different `hasValues`/`hasStrings` combinations, the `assign` throws away the first set of strings without releasing them. Only the last set is freed at teardown. `core->checklist` also keeps pointing at the old storage until it is set again.

I'll move the cleanup into a `Release` helper that frees each string, clears `entries`, and nulls `core->checklist`. `Fill` calls it first, and `TearDown` calls it before `SystemTest::TearDown`. Clearing the vector matters because it makes `Release` idempotent: calling it twice, or with nothing filled, is a no-op. The check to pin down is a test that calls `Fill` several times and leaves no leaked buffers behind.